For combo boxes bound with the data-by-reference kind (kind 15), the binding code treats any item data as an address and reads a 32-bit key from it. On a combo whose data is not a record address, that reads arbitrary memory. Keys should come only from controls that actually handed the records out. Any other control should yield no value.

Today ItemValue, for ComboDataRef, rejects a data value of zero and otherwise does Load<int32_t> on whatever address the item data holds. The binding layer cannot tell a real record from a plain integer. Only the combo that created the record can vouch for the address. So the binding now asks the control, through an ItemRecordOwner interface found by dynamic_cast, to map item data to a key. Any other combo gets nullopt.

In this file, CIconComboBox and CIndexComboBox both become owners. Each implements RecordKey as a lookup in the map it already keeps. m_records yields the IconItem's data field, and m_cells yields the stored index. Unknown data gives nullopt. Because RecordKey looks data up in the map, a stale or foreign address never gets dereferenced.

This file swaps its combo_fillers include for combo_list. CB_ERR and CB_ERRSPACE move out of the header, probably into combo_list.h, so that include has to supply them. RecordCount goes away in favour of a test-API friend, so callers of it need a look.

Tests should pin down three things. A record combo returns its key. A foreign data value in a record combo gives nothing. A plain QComboBox bound as kind 15 never has its data followed.